The GUI is gaining a replace dialog, but the rules for turning a replacement string into bytes exist only inside the command-line replace command. The GUI needs the same rules. Text is used as typed and never trimmed, and an empty replacement deletes the matches. In hexadecimal, a replacement of only white space also deletes. Invalid or too-long input is refused with the same message keys the search uses.

Today the command-line replace has a local ReplacementBytes helper. It returns an empty pattern for an empty replacement, or for a hex replacement that trims to nothing. Everything else goes through QueryBytes, which prints the refusal itself. That couples the conversion to a CommandContext, so the replace dialog can't reuse it. I'll add a context-free PrepareReplacement next to PrepareSearch in the shared search header. It returns the bytes or an error key. Hex goes through PrepareSearch unchanged. Text is encoded without trimming, and it is refused with "error.search_invalid_text" when it can't be encoded, or "error.search_too_long" above kMaxSearchPatternLength.

On the command line, RunReplace then calls PrepareReplacement. It prints refusals through a RefusalFailure helper split out of QueryBytes. Tests should pin down several cases: leading and trailing spaces are kept in text, "" is a deletion, and " \t" in hex is a deletion. Non-ASCII text in ASCII is refused, as is odd hex. A 4097-character UTF-8 text is too long.